Opening a saved game checks too little, too late. The running game is ended before the file is fully checked, so a damaged file can probably cost the player the game they were playing. The undo history in the file is not checked at all, so undoing can later step into a broken table. The error texts, such as "The saved game is damaged.", do not say which file failed or why. A file that cannot be opened should be refused before the current game is touched. The message should name the file and the reason. The undo history should be trustworthy too.

Today `openGame` reads the lines and runs `readSavedGame`. It then calls `endGame()` and only after that calls `takeSaved`. `takeSaved` loads the rules, restores the image and checks it with `gameIsOk`. Any of those can fail after the old game is already ended, so the failure leaves nothing sensible behind. The history goes straight into an `UndoHistory` through `historyOf` without any check. Each failure of the checks shows its own short text: "This is not a saved game.", "The saved game is incomplete.", "The saved game's history is damaged.", "The saved game is damaged.", or the catalogue message. None of them names the path.

I want to split `takeSaved` in two. `gameFromSaved` does all the checking and builds a `Game` without touching the session, and it fills a reason on failure. `takeSaved` becomes a plain commit that cannot fail, so it returns void. `openGame` then runs readability, `readSavedGame` and `gameFromSaved` in one chain. Only if all three pass does it call `endGame()` and `takeSaved(file, std::move(game))`. I could keep one function and move `endGame()` to the end. That mixes checking with side effects, such as the clock and view updates, and makes it hard to be sure nothing leaks. A separate checking step makes "nothing of the running game is touched" plain to read.

For the checks, a table that merely restores is not enough. It has to hold exactly the game's cards. I get that set by dealing a copy of the game with `dealGame` and collecting every card from its piles into a `CardSet`. Then `tableIsOk` checks the restored piles against that set. Each history state is restored onto a copy and must pass `tableIsOk` too, so undo can never reach a broken table. The reasons become clauses such as "its undo history is damaged." so they fit one message: "The saved game <path> cannot be opened: <reason>". The texts in `readSavedGame` change to the same clause form. An unreadable file gets "it cannot be read." The separate "File not found" message comes from elsewhere in `openGame` and should stay as it is.

I still need to look at whether `dealGame` with `m_ports.random` has side effects worth worrying about. It is only used for the card set, so the seed should not matter.

The tests should pin down three things. First, after a refused open the session is still in progress, and the message starts with "The saved game " plus the path. Second, seeded damage in a valid file must either be refused or open to a game that passes `gameIsOk` at every undo step. I plan 300 rounds of a few random character overwrites with a fixed `std::mt19937`. Third, a round trip over every catalogue game: up to 25 random legal moves, then save. Then open it in a session started on a different game, and expect equal cards, rules, counters, score and undo steps. Undoing everything should give back the dealt cards with `DealCounter` 1. Games that end during the random moves are skipped.